The scope test that checks each ring slot holds the highest and lowest low-band sample only covers one setup: 48 kHz, blocks of 504, stereo, every block beginning exactly on a fresh slot of nine samples. The folding into the ring is about to gain a faster path for two channels with whole slots of eight samples or more, so that single case no longer says much. The test should confirm correct extremes across several slot sizes, blocks that start inside a part-filled slot, and mono as well as stereo. It should also confirm that a full re-preparation leaves the history untouched.

Today SlotsHoldTheExtremesOfTheLowBand prepares one processor at 48000 Hz with blocks of 504, warms it up until scopeSampleCount is 0, then processes one more block and checks 56 slots of nine samples against lowBuffers, seeding each slot's high with -0.55 and low with 0.55. That works only because 504 is a whole number of slots, so every slot the block touches is fresh and the expected values are a simple per-slot fold. The re-preparation check at the end reuses that processor and its firstSlot.

The folding code is getting a two-channel path that, when a slot starts at count 0 and scopeSamplesPerSlot is at least 8, folds both channels of a whole slot at once with vector compares. It treats up to sixteen samples as two overlapping loads of eight, and longer slots in strides of eight plus an overlapping tail load. Every one of those branches has its own arithmetic, and none of them is reached from a slot that starts mid-way, so I want cases that hit slots of exactly 8, of 9, of 17 (above the sixteen-sample branch) and of 33, blocks that begin on a slot boundary and blocks that begin inside one, and a mono layout that must keep using the scalar route.

Rather than hard-code slot arithmetic per case, I'll run a table of rate, block size and mono flag, and compute the expectation by simulating the ring sample by sample. I read firstSlot, the current scopeSampleCount and scopeSamplesPerSlot before the block, and seed the first slot's expectation from what the processor already holds there, since a part-filled slot keeps folding onto its earlier extremes. Then for every sample I fold each channel's lowBuffers value into the current slot, and when the count reaches perSlot I advance modulo 600 and seed the new slot with -0.55 and 0.55, matching what the processor does for a fresh slot. This mirrors the semantics directly, so a block of 500 or 333 or 100 is as easy as 504, and a block of 4096 is long enough for the bass line's peaks to land inside slots rather than only on their edges.

Before comparing contents I assert that scopeWritePos and scopeSampleCount end where the simulation ends; if they drift, slot-by-slot comparisons would be noise. Then I walk from firstSlot to the final slot inclusive, wrapping at 600, and compare each channel's max and min exactly, with messages naming rate, block, channel and slot. The last slot is usually partly filled, which checks the stored partial extremes too. Warm-up is a quarter second at each rate, so the start position varies naturally and wrap-around can occur; expectation arrays sized 600 per channel cover any slot index. Mono needs setLayout with juce::AudioChannelSet::mono() before preparing.

Exact float equality is right here: the vector path is meant to do the same comparisons in the same order as the scalar fold, so max and min of identical inputs must match bit for bit, including how NaNs are passed over, although this signal has none.

The re-preparation check no longer has a single processor after the loop, so I'll give it its own: 48 kHz, blocks of 512, twenty blocks of bass, then record scopeWritePos and the max of the slot just before it, the most recently completed one, call prepareToPlay at 256, and expect both unchanged.